Several places work out where the program and its data files live, and each does it separately. They read /proc/self/exe and walk a hard-coded number of parent folders looking for share/veltrona. The catalogue lookup, the help-folder search and the plug-in lookup should share one way of finding the program folder and its data folders. That keeps installation and build-tree layouts working the same everywhere and lets the rule change in one place.

Today Catalogue::DefaultPath honours VELTRONA_CATALOGUE first. Otherwise it reads /proc/self/exe. If that succeeds, it tries kFileName beside the program, then share/veltrona/kFileName under the program folder's parent and up to three more ancestors, stopping early when the path has no relative part left. HelpFolders in the ETS database code runs the same loop for the plug-in's folder and the program's folder. PluginBeside reads /proc/self/exe again. Three copies of one rule drift apart easily, so I am moving it into platform/DataFolders.h. ProgramFolder returns an empty path when the program cannot be located, and DataFoldersBeside lists the share/veltrona folders near a given directory.

In DefaultPath I keep the first candidate beside the program, add kFileName under each data folder, and skip every candidate when ProgramFolder is empty. The error_code is still needed for is_regular_file, so it moves below the candidate list. The environment override and the first-match order do not change. A test should cover the variable winning, a file beside the program winning over the share copy, and the share path being found from a build-tree depth.